Two kinds of stale pixels show up in the grid when the owner draws things itself. If the owner changes the grid (rows, font, current cell and the like) while it is answering a paint notification, the change reaches the screen after a full repaint. After a mouse-wheel scroll step it can be lost, because only the newly uncovered strip is painted. And an owner that draws row headers by state, such as highlighting the current row, sees the old highlight stay put when the current row moves or a row is deleted. Both should leave the screen matching the grid's state.

The existing test for changes made while painting loops over three notifications: GN_CELLVALUE, GN_CACHELOADED and GN_ROWSYMBOL. Each time it clears the cache and repaints the whole grid. For each kind of change it checks that the trap fired (armed is false) and that StalePixels is zero. That covers a full paint only. A wheel step paints differently. The strip it uncovers takes its cell values from the cache, so the only calls back to the owner are the row header (GN_ROWSYMBOL) and, when the grid is owner-drawn, GN_DRAWCELL. A change made inside those calls is probably ignored by that narrower paint path, and the strip keeps what it drew before the change.

I want the test to cover that path without copying the whole change table. I'll turn the notification list into small records holding the code and a wheel flag. I'll keep the three full-paint cases and add GN_ROWSYMBOL and GN_DRAWCELL after a wheel step. GN_DRAWCELL is only sent to an owner-drawn grid, so the grid gets GS_OWNERDRAW exactly when the code is GN_DRAWCELL. A wheel message needs focus, so the wheel case calls requestFocus and then sends one step of -WHEEL_DELTA over X(0), Y(2) instead of clearCache plus repaint. The trace message should say "after a wheel step" so that failures of the same code in the two paint modes can be told apart. Everything after Pump stays the same.

The second problem is separate. When the current row changes, the grid probably invalidates the affected cells but not the row-header cells. An owner drawing headers with fillCellBackground, where the background depends on row state, then leaves the old row highlighted. I could invalidate the whole grid on every current-row change. That is simpler, but it repaints far more than needed on every arrow key. Invalidating the header of the row being left and the row being entered is enough. The repaint fix still needs checking in the grid's current-row handling, including the row-deletion path, where the current row can shift without any navigation.

The new test makes a grid with two columns and eight rows, using GS_OWNERDRAW | GS_ROWHEADER. It draws only header cells (detail6 == -1), and those only with fillCellBackground. It clicks just right of the header on row 3, then presses the down arrow, then deletes row 4. After the click and the arrow key it checks that the current row is what it expects, and after each step it checks that StalePixels is zero. The deletion matters because it moves the current row without any user navigation.

The edge cases I care about are a wheel step where the owner's change alters the row count or font mid-paint, which the shared change table already includes, and a current row landing on a row that was already scrolled. The deletion of the current row itself is covered by the final check.